When a second Orvia start finds an instance already running, it only says "already running". It does not say which data folder is involved or which process holds it. Also, when the data folder's lock cannot be claimed at all, for example because something that is not a lock file sits in its place, the start should not go on running. The message should name the data folder and the running instance's pid. A start that cannot claim the folder should exit with 1, explain why, and not log or report a run.

Today the second-start path prints a bare "already running". The process test only checks for that phrase. I want the message to read "already running for <data folder> (pid <n>", with the pid of the instance that owns the folder, so a user with several data folders can tell which one clashed. That means the single-instance check has to carry the folder path and the owner's pid through to the message. The owner's pid probably has to be recorded in the lock file by the first instance. I'll tighten the existing test to match the folder from store_.DataFolder() and first.Pid(). It stops at the open parenthesis plus digits, so any closing text stays free.

The other case is a lock that cannot be taken for a reason other than another owner. I'll mimic it by creating a directory named orvia.lock inside the data folder. Right now that failure may be treated as "not running" or ignored, and then the program runs without the guard. The start must fail with exit code 1 and give a reason. It must never print "Orvia running" or write "Orvia Run" to today's log. So I'll add a test that checks all three: the exit code and the two absences. I still need to check where the lock open error is handled so it becomes a distinct failure and is not mistaken for a running peer.